The command-line client refuses an "add" text with a vague message, and the size it accepts does not match what the program takes. When the program turns a connection away, the user sees only "the request could not be sent". The client should accept exactly up to 64 MiB and say so, and it should show the program's actual reason for refusing.

Right now the client rejects an "add" text when its size is over platform::kMaxAddRequestSize - 64. That 64 is a rough allowance for framing overhead, so the real cut-off is fuzzy, and "the text is too large" does not tell the user what the limit is. I want the check against the text itself, at platform::kMaxAddTextSize. The encoder test pins that a text of exactly that many bytes encodes to kMaxAddRequestSize and that one byte more encodes to nothing. The message should give the limit: 64 MiB, 67108864 bytes.

The second problem is connection.Send failing. The program probably can answer with a failure and close the connection before it has read everything the client sends, so the client only sees that sending failed. When that happens I try connection.Receive. If an answer arrives and its status is not Ok, I show its payload. Otherwise I fall back to the old generic message.